The lists screen, the reminders import sheet and the import screen hard-code many of their Chinese strings inside widget code, and some of those strings are repeated in several places. Many controls also lack accessible names and descriptions. Screen readers therefore announce task rows, the filter switch, the progress display and the new-entry field poorly or not at all. Every visible label and every accessible name on these screens should come from one place, so the wording stays consistent and a screen reader reads each control meaningfully.

Right now the lists texts header gathers the strings that depend on state, such as due dates, export messages and delete confirmations, and only a few fixed labels such as cancelButton and addButton. Fixed labels are still written as string literals at their call sites. In the import sheet, "取消" and "导入" are literals, and its window title and its header label both spell out "从系统提醒事项导入". The sheet also keeps a private sheetDueText helper that builds a QLocale Chinese date string from a ReminderRow. I'm widening the namespace so it covers every text the lists screen and its dialogs show. That means labels like selectAll, importButton, sheetTitle, listsTitle and createButton, plus accessible names such as filterName, progressName, listsName, addFieldName and dueName, and a key-usage description for the task view. filterText and emptyMessage map over VisibleTasks::Filter, so the header now has to include VisibleTasks.h. It also needs TaskItem.h for rowName.

rowName is the part that needs care. An imported title uses "｜" between subject and text, and a screen reader would read that character aloud, so I replace it with "：". The name then adds "，已完成" when the task is done and "，截止 " plus dueText when a due date exists. It takes `now` as a parameter defaulting to the current time, so a test can fix "today" and check both the today and other-date forms. sheetDue takes the due time and the day flag directly, not a ReminderRow, so the lists texts don't depend on the reminders types. The sheet's local helper goes away, along with its QLocale include. Tests should cover rowName with done and undone tasks, with and without a due date, and with the bar replaced. They should also check every Filter value in filterText and emptyMessage, and both forms of sheetDue. The import screen's texts namespace grows in the same way.